When a record file is converted, the done line cannot show what was actually put in place. There is no size and no checksum of the new file, so nobody can check the result against what is on disk. Two further gaps need closing. If an earlier run stopped after the data file was removed but before the temporary file was renamed, a rerun can overwrite the temporary file, which may be the only copy of the records. Also, when the open failure is reported again at the end, it loses its reason, such as "is a directory".

Today `ConvertRecords` reads, maps and writes records in buffer-sized batches, and the result carries only `replaced`, `spelling` and `repair`. `StoreIfFailed` takes a bare `uint16_t` code. `PutConvertedFile` receives `open_code`, and when the data file was never read it stores that code again as "open". A bare code cannot carry the condition that the file layer attached on the failing open. `data.failure` probably holds that condition, so I keep an `IoFailure` from right after the open. I make `StoreIfFailed` take an `IoFailure` and keep a code overload that wraps it through `FailureOf`. While editing `PutConvertedFile`, I also move its long comment back above it, because it currently sits over `BaseName`.

For the checksum I pick CRC-32C and sum the bytes as they leave the write buffer, just before each `DosWrite`, including the final partial buffer. That costs no second pass over the file. Re-reading the file after the rename is the obvious alternative, and it would double the I/O on large files. I still want a way to measure a file on disk, so I add `FileSizeAndChecksum`, which reads in `kIoBufferSize` blocks. Tests can use it, and callers probably can as well. The size reported is `count * use.new_size`. Any trailing bytes of the old file beyond whole records are not carried over, so they must not be counted. Size and checksum are set only when `replaced` is true.

The sum must chain across calls. So `Crc32c` inverts the running value on entry and on exit, which makes a zero-length call with 0 return 0 and lets an empty file report checksum 0. For speed there are two paths. One uses slicing-by-eight tables built at compile time. The other uses the SSE 4.2 crc32 instruction, chosen at run time through `__builtin_cpu_supports` with a `target` attribute, so the build does not require the instruction set. `Crc32cByTables` stays callable on its own so that both paths can be tested everywhere.

The cut-off case is the one that worries me most. Where delete and rename are not one atomic step, an interruption can leave no data file and only the temporary file. A rerun would then call `DosCreate` on the temporary name over the only copy. Probably that truncates it, which would lose the records. So when the open reports file-not-found and a regular file sits under the temporary name, I return before touching either name. A link or a directory under that name is not a copy and does not count. To let a caller decide whether that leftover can be finished, `TemporaryFileComplete` finds the record kind and the from/to releases by matching the use's sizes against `LayoutsOf`. It then examines the file. An empty file counts as complete. Otherwise the size must be a multiple of `new_size`, the detected release must be the converted one, and the evidence must be strong or weak. How callers act on this still needs a look.

The test file gains a `release.h` include for this. The header has to declare the new public functions and the `size`/`checksum` result fields. The `RecordKind`, `Release`, `LayoutsOf` and `ExamineRecordFile` pieces come from `record_check.h`.

The tests should check `Crc32c` and `Crc32cByTables` against the standard value 0xE3069283 for "123456789". They should also compare both against a bit-by-bit reference for every length from 0 to 40 at an unaligned offset, around the eight-byte step, and confirm that sums split at 0, 1, 7, 8, 9 and 999 bytes chain to the whole. Finally, the reported size and checksum should match the file on disk for an empty file, for three records with a remainder, and for records spanning several I/O buffers.